Prefix scans over an indexed text column are slow. A filter such as "name starts with X" narrows the index range correctly, but each step through the range makes the locale's sort keys again. The prefix bounds are rebuilt for every range set up under the same filter, and every candidate entry's stored text is turned into a full sort key only to learn that it lies between the bounds. This is true even when the text plainly begins with the prefix. Prefix scans should return exactly the same rows, in the same order, with far less collation work. Callers such as the filter command also need a way to ask whether an index entry lies below, inside or above a range's bounds.

Today `TABSIndexRange::add` handles a prefix condition by truncating the prefix to the part's `StoredChars` when the part is truncated. It then calls `UserLocale().PrefixSortKeyBounds` to get a low and a high sort key and builds sides whose `TABSKeyBound` holds only `SortKey`. Later, `compare_bound` orders an entry's text against such a bound by computing `UserLocale().SortKey` of the whole part text and comparing strings. A bound is never equal to a text's key. A cursor that repeats steps under one filter pays for both of these costly calls again and again.

I'll fix the two costs separately. For the bounds, I'll add a small thread-local cache next to `add`. It holds eight entries keyed on the prefix and the case-insensitivity flag, and it stores the low key, the high key and the returned count. When the cache is full, I replace entries round-robin. Thread-local storage avoids locking. Keeping the cache small keeps the linear lookup cheap. Adding state to the range object would not help, because new ranges are built for each step. One edge to keep in mind: the cached result depends on the user locale. If the locale can change inside a thread, stale entries could survive, and that still needs a look. The zero-return path, which falls back to k-1 sides, must still come out of the cache unchanged, so I store `used` alongside the keys.

For the per-entry comparison I'll add a fast path. When building each side, I'll record in the bound the prefix exactly as the part stores it. That is one byte per character for code-page text, or two bytes per character (UTF-16LE units) for a wide base type, taken from `record + part.MemoryOffset`. I'll also record whether the side lies below every text carrying the prefix, which holds when `lower != part.Descending`. In `compare_bound`, a non-null value whose stored bytes begin with those bytes starts with the prefix. It therefore lies above the lower bound and below the upper one, so I can return -1 or 1 without building a sort key. The check must respect `size`, so the prefix bytes must not be longer than the stored value. NULLs keep their existing order of 1. Any other value still falls back to the sort-key comparison. For case-insensitive parts, a byte match is still a true prefix match, so the shortcut cannot be wrong. It only misses texts that differ in case, and those go through the slow path.

Separately, I'll add `Where`. It reads the leaf entry at a path and reports -1 when the entry is outside the lower bounds, 1 when it is outside the upper bounds, and 0 when it is inside. It reuses `inside` with the lower and upper checks apart. This lets the filter tooling tell "before the range" from "past it".

Tests should check that filtered results with and without an index are identical. They should cover single-byte and wide text, case-insensitive columns, descending parts, truncated parts, and multi-column indexes where the prefix is on a later part. They should also cover prefixes that collide in collation but not in bytes, such as the Persian yeh and kaf variants.